When a password is needed for an SMTP account, the keyring lookup blocks the GUI thread. While it runs, the window stops repainting and looks frozen or blank. The window should keep redrawing during the lookup but still not accept user input until the lookup finishes.

SubmitPassword first checks the in-memory Remembered() map for the smtp/user key. On a miss it calls LookUpPassword(key.first, key.second) synchronously, and only if the result is SecretLookup::Found does it return the stored password. The keyring query can take a while, for example when the keyring daemon asks to be unlocked. During that time the Qt event loop does not run, so paint and resize events pile up and the window looks hung. I want LookUpPassword to accept a callback that it calls repeatedly while it waits. From SubmitPassword I pass a lambda that calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. I exclude user input deliberately. A full nested event loop would let clicks and key presses trigger re-entrant actions, possibly another SubmitPassword call for the same key, while this one is still pending.

LookUpPassword's signature and its implementation still need to change so that it polls and invokes the callback. Its other callers probably have to pass a no-op or get a default argument. A test should pin down that the callback is called while the lookup is pending and that Found and the other results are handled as before.